When the editor saves a value whose leading or trailing blanks, or whose own surrounding pair of quotes, a read would strip, the file no longer reads back what the user typed. Values should be stored so that reading them yields exactly the text entered.

Today saveSection wraps a value in quotes only when the file already holds that key between quotes and the user's text is not itself quoted. A new value with outer blanks is written bare, so the next read trims it. A value like "x" is also written bare, and the read then drops its quotes. The rule about which text survives a read belongs to the profile rules, beside trimmedName. So I am adding storedValue there and not growing the editor's own isQuoted check. If a quote is given, every value written in that place keeps it, even one already quoted. Otherwise the value stays as it is unless trimming would shorten it, or it is two or more characters with the same quote character at both ends. In either of those cases it goes between double quotes.

The editor then passes ValueQuote, or a null QChar for a file made anew, and its isQuoted helper goes. Note the behaviour change: a user-quoted value in an already-quoted key now gains outer quotes, which is what a faithful read-back needs. Tests should cover blank-padded text, a value wrapped in matching quotes, a single quote character, mismatched quotes, plain text left untouched, and the existing-quote path.